Across our test suites, every check that an alert was shown repeats the same five or six lines. Each one reads the JSON-lines alert log, asserts that there is exactly one entry, and compares message, informative text, buttons and style field by field. The bridge server test also carries its own copies of the fake-program installer and the start-log reader, and it hosts a ProgramLauncher test that has nothing to do with the bridge server. I want alert checks to be a single readable assertion that reports clearly when it fails. I also want the fake-program helpers to be shared rather than copied per file, so new tests stop duplicating this boilerplate.

In the bridge server test, StartsProgramsWithTheirArgumentsAndAlertsWhenOneIsMissing checks its alert by hand. It reads alerts_, trims the contents, splits them on newlines and asserts there is one line. It then parses that line as JSON, checks that "message" contains "ZuvoRecorder", and compares "buttons" to a QJsonArray holding "Ok". The scanner, browser and installer tests do the same thing with small differences. Some compare exactly, some use startsWith, some convert the buttons to a QVariantList, and some check "style". Every copy is another chance to get the check slightly wrong, and the scattered EXPECTs report failures one field at a time instead of showing the whole alert.

I'll add a shared support header, support/AlertLog.h, with a oneAlert function. It takes a log path and an expectation struct built with designated initializers. The struct's fields are message, informative, buttons and style. A field the caller leaves unset is not checked. Text fields can be compared exactly or through AlertText::containing or AlertText::startingWith. oneAlert returns something ASSERT_TRUE can take, so a failure can print the actual alert. I'm not using a gmock matcher because the existing tests already work with plain JSON lines and ASSERT_TRUE. A struct with optional fields also covers every variant that appears today without needing a separate overload for each.

Some edge cases need care. An empty message must be a real expectation, not the same as unset, because the scanner tests assert that message equals "". So the fields have to be optionals, not empty-means-skip. Buttons must compare in order, as "Delete" then "Cancel" do now. The bridge test waits until the alert file ends with a newline before reading it. I'll keep that wait and hand only the final check to oneAlert, which still has to fail on zero alerts or on more than one.

installFakeProgram and startsOf move into support/FakeProgram.h under zuvo::test. This file pulls them in with using-declarations. activationsOf stays local because only this file uses it. The relocated installFakeProgram probably still uses ASSERT_TRUE, so it has to stay a void function, and callers should still check HasFatalFailure if they depend on its result. Once startsOf is shared, the ProgramLauncher RefusesWhatCannotBeStarted test can move next to the launcher's other tests and out of the bridge server file. That file then no longer needs platform/process/ProgramLauncher.h. The test still covers three cases: a missing bundle, an argument containing a NUL, and a file that is not a program.

Other files change along with this one. Some include paths become rooted at the test directory, such as scanner/ScannerWindowPeer.h and scanner/browser/BrowserWindowPeer.h, probably so the shared support headers resolve the same way everywhere. The installer tests switch from readJsonLines to oneAlert. I still need to check that the build's include directories cover support/, and that nothing else depended on the removed local helpers.

oneAlert's own behaviour should be tested. It should fail when the log is empty or holds two entries. It should fail when buttons match but are in a different order. It should treat an explicit empty message as a real check and skip fields that were not given. containing and startingWith should behave as their names say. The moved ProgramLauncher test should assert the same outcomes it does now: each refusal sets an error that names the program where it did before, and the fake program records no start.